The DOCX export writes word/document.xml uncompressed to a temporary file. The zip step then reads that file back and deflates it. For large reports the temporary file gets huge, and the same bytes are handled twice. The document part should be compressed as it is written, and the archive should copy it unchanged.

Right now WriteFixedParts wraps the container's stream for word/document.xml directly in a TqdxWriter. qdxBuildPackage turns every container file into a TqdxZipEntry that the archive later opens, and the archive compresses it if it exceeds StoredLimit. So the full uncompressed XML sits on disk before it is deflated. I plan to put a deflating stream between the writer and the part's stream and keep it in a member next to FDocument. In Finish I have to flush and reset the writer first, then finish the deflater, capture its CRC and uncompressed byte count, and only then free the part stream. Cleanup must reset the deflater as well, so an aborted export doesn't leave it alive.

The package builder needs a way to learn which parts are already raw deflate data. The cleanest option is an optional map argument with an empty default, so other callers are unaffected. The archive then writes those parts byte for byte, taking CRC and size from the map. A test should unzip a DOCX and check that document.xml decompresses to the expected XML with a valid CRC. A case that needs Zip64 sizes would be good to cover too.